The archive writer keeps its user settings (name prefix, whether to record Unix modes, the classic size and count limits) as loose fields mixed in with the state of the item being written (source file, deflater, bytes read). Nothing marks which fields are configuration and which are per-item working state, so it is hard to see what a new item resets, and settings cannot be prepared once and reused as a group. I want the settings kept apart from the per-item state, with unchanged behaviour for anyone using a single writer today.

Right now AddItem reads writer->namePrefixLength to reject an empty name when no prefix is set, reads writer->unixModes to decide whether the file's own mode goes into the external attributes, and writes writer->bytesRead after storing a link or folder. NewWriter sets source, classicSizeMax and classicCountMax directly on the writer, and CloseArchive releases writer->deflater. Settings and transient state sit side by side in one flat struct.

I'll split them: the per-item fields go into a current member, and the settings into an ownChoices member reached through a choices pointer. Copying settings into the writer would also separate them, but a pointer lets a caller later point a writer at a settings block it owns, while NewWriter's default of pointing at ownChoices keeps today's behaviour. The memset in NewWriter zeroes everything up to buffer, so both members start cleared; the pointer and the classic limits have to be set after it, and kNoFile goes into current.source. While touching AddItem I'll also write the stored method as kMethodStored instead of the bare 0, so its meaning is clear.

Every use of these fields in other files has to move as well, CloseArchive's deflater release included; the rest still needs a look. Tests should pin that the classic limits keep their defaults, that an empty name with no prefix still gives ErrArgument, that unixModes still affects link and folder attributes, that such entries are stored, and that bytesRead equals the target length.